Importing a configuration archive reads each configuration file whole into memory and runs on the GUI thread, so a large or highly compressed archive can take a lot of memory and freeze the window with no way to stop it. Any name ending in "group.dat" is taken as a configuration file. The import does not limit how many files an archive may hold or how much the configuration files may add up to. It should accept only the exact names an export writes and keep memory and work bounded. It should run without blocking the window and be stoppable, leaving the folder untouched when stopped.

Right now `IsConfigMemberName` accepts a bare name that ends in "group.dat" or is one of the four store names in `kStoreNames`. Each accepted member is read into a `Member` whose `bytes` string holds the whole file, with its CRC checked. `Stage` then writes that string into a `mkstemp` temporary in the folder, sets the member's time, fsyncs it, and later renames it over the target. There are only two size limits. `kMaxSysParam` is 64 KiB, and `kMaxStore` is 64 MiB for everything else. The dialog calls `ImportConfig(archive, folder)` directly from `OnImportConfig`.

The trouble is that several members can each approach 64 MiB, and they can compress to almost nothing, while all of them sit in memory at once. Nothing bounds the member count or the sum of the sizes. The call also blocks the GUI thread for as long as inflating takes. The suffix match lets in names that no export ever writes.

I could keep the in-memory design and lower the limits, but memory would still grow with the archive and the window would still freeze. Trusting the sizes the archive declares is not enough either, because those sizes can be wrong. So I will inflate each member piece by piece straight into its staged temporary file and count the bytes actually produced. Each file is checked against its own limit, and everything together against `kImportMaxTotal` (80 MiB). The per-file limit comes from what each store really loads: 64 KiB for sysparam.dat, 16 MiB for poll.dat, record and alarm limits from the `PlanFile` record counts times the record sizes, and `CGroupFile::kMaxFileBytes` for the group file. The accepted names become an exact list in `ImportOptions`, defaulting to `ConfigMemberNames(1, "")`. The dialog passes the list built from the user's login type and id. `kImportMaxMembers` (1024) caps the number of members while still taking archives that hold other files. A `stopRequested` callback is asked between pieces.

Edge cases: a stop, too many members, or a file or total going over its bound must all remove every staged temporary and report `kImportStopped`, `kImportTooMany`, `kImportTooLarge` or `kImportTooLargeTogether`. The `inflated` count reports bytes inflated whether or not they were kept, so an early refusal can be checked. `IsConfigMemberName` leaves the header, so any remaining callers still need a look. The dialog has to move the call onto a worker thread and refuse a second import while `importing_` is set. It should restore the override cursor and stop the worker in its destructor.

Tests should build deflated members full of zeros without holding them whole. They should show that an oversized member or an oversized total is refused with the folder unchanged, and that `inflated` stays near the bound rather than the claimed size. A resource limit probably guards against memory growth during the test. Other tests should cover a name such as "xgroup.dat" being skipped, the member-count refusal, and a stop request leaving nothing written.